Refreshing a long list freezes the program until every row has been read again. Meanwhile the status bar cannot give a record count or a money total until the last row of a chunked read arrives. And a sort set while rows are still coming in has nothing clear to say about what happens to the rows already shown. Users need three things. A refresh should keep the old rows visible and usable while the new ones load, then swap them in at once on the same record. The count and total should appear early. Sorting during a read should behave predictably.

Today the row source reads its result in slices. readPendingRows steps m_pending through m_pendingColumns into m_store, with a row limit and a millisecond budget. continueReading reschedules itself with a zero timer until no row remains, and endReading drops the statement. refresh() is synchronous, though. On a large table the whole result is read before control returns, so the UI stalls. The browse form only updates its count and total on readFinished, so a chunked list shows nothing useful until the end.

For the refresh, the new rows should build up off to the side while the old ones stay put. I plan a Reread struct holding its own statement, column map and ColumnStore. rereadInChunks starts it, reads one slice, and keeps going on the event loop. When the statement runs out, takeRereadRows swaps the store in with a single aboutToReset/reset. It then reapplies the sort and the record filter and puts the cursor back on its bookmark, or on row 0 if that bookmark is gone, and runs readFinished. The alternative would be to reuse m_pending and append into m_store, but that throws away the old rows and shows a half-filled list. So I pull the slice loop out of readPendingRows into a free readRows function that takes the statement, map and store. Both readers then share it, and readPendingRows shrinks to a call plus endReading.

Several edge cases need handling. Editing, deleting or any write on the connection must not run against stale rows, so settleReread finishes the re-read first. If the record the cursor was on has vanished, it throws rather than editing the wrong row. The test pins this down: it expects a ZavoraError from edit(), the source back in Browse, and the count reduced. Some sources should just refresh at once: those in memory, those with unapplied batch changes, or those whose result columns changed. A source still on its first read simply starts over on its first row. Calling close() or a second rereadInChunks drops the re-read under way. positionOfBookmark helps with restoring the cursor.

Totals come from a different route. While isReading() holds, bookTotals asks COUNT and the money SUM once, on a BackgroundQuery over a second connection. It returns empty until the answer arrives and then fires events().totalsArrived. It also returns empty when a record filter is set or when there is no book statement to ask. endReading resets m_totalsQuery, m_totals and m_totalsField, because from then on the rows themselves answer through recordCount and sumMoney. The browse form has to subscribe to totalsArrived next to readFinished, and remove that subscription in both the destructor and setDataSource.

Sorting during a read cannot be applied to the part already read without reshuffling the list on every slice. So setSort, along with a record filter set meanwhile, sets m_orderWaiting. The rows stay in the order read until the end, and then applyWaitingOrder reorders once. It runs at the end of continueReading and on both paths of fetchAll, including the exception path, so anything that reads every row sees the final order.

The tests should pin down the following. After rereadInChunks, isRereading is true while isReading is false, the old count and record stay, and no link calls have happened yet. Once the re-read ends, exactly one reset is followed by a current call, the new count is in, the same VisitID is current, the sort is kept, the sum matches SQL, and readFinished has fired once. For totals, the book-given values should arrive while reading continues, and a sort applied mid-read should only take effect at the end.